Under Wine, a second editor that tries to listen at an address already in use still gets a working listener, because creating the first pipe instance does not fail there as it does on Windows. The two editors then both claim the same address. Listening at an address that a running editor already holds should fail under Wine too, as it does on Windows.

Today listenAt builds the wide pipe name and returns an empty Channel if the name is no longer than the pipe folder prefix. Otherwise it calls newInstance with the first-instance flag and relies on that call failing when another editor already listens there. Wine creates the instance all the same, so nothing stops a second listener. I want a marker that exists exactly as long as a listener does and that Wine honours. A named event fits. I derive the event's name from the part of the pipe name after the folder prefix, under Local\ with a kazbo-listens- prefix, and create it before the pipe. If creation fails, or GetLastError reports ERROR_ALREADY_EXISTS, I return an empty Channel.

The handle has to live as long as the listener, so it goes into a new Handle member, claim, on Channel::State. When the state is destroyed the handle closes and the event disappears. If listenAt bails out early, for example when the pipe or event is invalid or awaitConnection fails, the claim closes and the address is free again. A test should show that a second listenAt at the same address fails while the first channel is alive and succeeds after it is gone.